Painting with the region brush fails silently today. If no region is selected, clicking on the map does nothing and gives no hint why. If a cell can't take another region, the toggle may fail and nobody is told. Users should get a short console message in both cases, shown once per press for the missing region and not repeated on every mouse poll. The status area should also keep showing which region is selected, even while the region list is hidden.

In paint(), when the selected tile is TILE_REGION_BRUSH, the code reads current_map->selected_region. If it is null, it skips everything. Otherwise it calls region_toggle_tile and ignores whether that worked. I want toggling to go through edit_region_toggle from the map edit layer, which takes the map and reports failure with a boolean. That lets me print a "region limit reached" line with the cell coordinates. I still invalidate the view after a toggle attempt. Where exactly that function draws the limit, and whether it records undo, still needs a look on that side.

The no-region case is trickier. editor_mouse runs on every poll while the button is held, and paint fires repeatedly, so a plain console_print would flood the console during a drag. I keep a file-local flag, g_told_no_region. It is set after the first message and cleared in editor_mouse whenever MOUSE_LEFT is not held. That gives exactly one hint per press without changing how the mouse state is tracked elsewhere. The limit message isn't debounced in the same way, so it can repeat during a drag. The status overlay separately prints the selected region's name, truncated to 24 chars, under the brush tile. A test should check: one message per press with no region, the flag reset after release, and a message when edit_region_toggle returns false.